The Edit menu has no way to reach the week sheet. Users want a "Week Sheet..." entry, also on Ctrl+W and in the list's right-click menu. When a week-sheet cell stands for several entries, choosing it should show those entries in the main list. Today that means filtering the list by hand.

At present the Edit menu in MainMenu holds only New, Edit Selected Work and Delete Selected Work, then a separator and Find. The week sheet probably lives in the entries code, reached through openWeekSheet, which takes the window and a callback run when a cell has several entries. I am adding a menu item that calls it. For the callback I reuse the find bar rather than building a new filter. It opens the bar with Form1::showFindBar and calls findBar()->choose with the employee, the work code, the description and QuickPeriod::AllDates. Passing AllDates means the date filter does not hide the entries. Whether the matches stay inside the chosen week still needs a look.

The action is stored in m_weekSheet and exposed through weekSheetAction(). Form1::buildMenus can then put it in the list's context menu ahead of Undo, so both places share one action. The new EntryStatements::employeeAndDate query probably lets the sheet open on the selected entry's employee and week. Ctrl+W may clash with a platform close-window shortcut, so that needs checking. A test should pin down that the shortcut reaches openWeekSheet and that the callback fills the find bar with AllDates.